When certifying an event, the column names read back from the database are repeated as loose string literals, so they can drift from the names other parts of the archive use. A mistyped name only surfaces at run time. The names for temperature, humidity and certificate number should come from one shared definition, and the rows read back should also carry the event id they belong to.

Today `Archive::certify` runs an UPDATE that fills in missing ambient temperature, humidity and remarks. It reads the RETURNING row by the literal names "ambient_temperature" and "humidity". It then looks up the certificate with a SELECT of number and issued, inserts a row if none exists, and reads "number". Each of those names is typed again wherever it is used. If one spelling differs from the schema or from another caller, the mistake shows up only when that row is read. I am moving the temperature, humidity and certificate-number lookups onto constants in a shared fields header: `fields::kAmbientTemperature`, `fields::kHumidity` and `fields::kCertificateNumber`. That way this code and other readers of the same rows agree on one spelling. I am leaving remarks and issued as literals for now, and I still need to check that each constant's value matches its SQL column name.

I am also adding the event id to both result rows. The UPDATE returns `id AS event_id`, and the certificate SELECT lists `event_id`. Rows from the two queries then share a key name. This probably lets field-based code or diagnostics tie a row back to its event. The rest stays the same: the early return when the UPDATE matches nothing, the ON CONFLICT DO NOTHING insert, and re-querying instead of taking a new number when the certificate is printed again. A test should certify one event twice. It should check that the number and conditions come back the same both times, and that an unknown event id still yields nullopt.